The device-loss tests for the command-line exporter always run it with two jobs. The promise they check is that when the destination disk stops answering, the exporter reports it, gives up after its patience and ends with status 1 within the same bound. That promise should also hold with one job, where the photos may run on the thread that does the waiting, and with eight, where many workers can queue behind one stuck call. The tests should cover those job counts. The short test patience is also written separately here and in the GUI test, so the two can drift apart; it should be defined once.

Today `StartOnHeldDisk` always passes "--jobs" "2" to the exporter. Its comment says this keeps the photos off the exporter's own thread. The short patience is a file-local `kPatienceMs` of 4000. It goes into the child's environment as SNAPWICK_DISK_PATIENCE_MS only when the value is above zero, and zero means the real twenty seconds. So every row of `destinationStopsAnswering` and `signalWhileTheDiskHolds` checks the give-up path with exactly two workers.

That leaves two risky shapes untested. With one job the photo work probably runs where the waiting happens, or at least there is no second worker to keep the run moving. The watchdog still has to notice the held call and print the count line while the disk holds it. With eight jobs, several workers can end up stuck behind the one held mkdir, rename or fsync. The bound must not grow with the number of stuck threads, and the count must still be whole. Two jobs is the easy middle case.

I will add a `jobs` column to both data functions. Each row is repeated for 1, 2 and 8, named with the count and "job" or "jobs" as fits. `StartOnHeldDisk` will take the job count and pass it on. I considered adding only a few extra rows, but the hold points differ in where they catch the workers: OUT-DIR made, an album folder made, a photo written, put in place or flushed, the final folder flush. Crossing them all is clearer and cheap to read. The one row with the real patience stays at two jobs, because each of those rows waits about twenty seconds and tripling it adds time without a new case. The fault-injection test that also calls `StartOnHeldDisk` passes 2 explicitly, so it does what it does now.

The GUI device-loss test sets its disk patience too, and it is gaining the same crossing over 1, 2 and 8 workers. I want one definition of the tests' patience and one way to apply it. I will pull in a shared header, use `kTestDiskPatienceMs` in place of the local constant and drop `kPatienceMs` from this file. Setting the environment will go through `SetDiskPatience(environment, patienceMs)` instead of inserting the variable by hand. I still need to check that this keeps the "0 means the real one" rule, so the real-patience row does not end up setting SNAPWICK_DISK_PATIENCE_MS to zero. I also need to check that the shared value is long enough for the slower eight-job start under the sanitizers.

The tripled rows cost run time, since each held row waits out the patience. That is acceptable because each row is bounded by the patience plus `kDeadlineMs`. The LeakSanitizer opt-out and TMPDIR setup are untouched, and every new row still needs them: with more jobs, more threads stay parked on the held disk at exit.

For each job count, the tests should pin down the same things as before. The exporter says the disk is not answering, gives up within the bound, and prints its count line while the disk still holds the call. Once the disk is released it ends with status 1, and the photos it counts are whole. For signals, SIGTERM, SIGHUP and SIGINT must behave the same with one worker as with eight, whether or not the disk answers right after.